The reservation dialog gives no hint of the recording margins. Every reservation actually records from some seconds before its start until some seconds after its end, as the settings say. Someone editing start and end times in the dialog cannot see this and may think the recording matches the times typed. The dialog should state the margins in force, for example "録画: 開始 5 秒前～終了 2 秒後". When both margins are zero it should say plainly that recording follows the reserved times exactly.

Today RunReservationDialog takes the clock and the live ReservationTable. It builds a DialogContext holding only the dialog state and a writing flag. The margins exist only inside Scheduler, where RecordedSpan assembles Margins{settings_.StartMargin, settings_.EndMargin} inline. The dialog has no way to learn them. I want one way to ask "which margins apply", so I'll give Scheduler a public MarginsInForce() and have RecordedSpan use it too. That way the dialog and the recording cannot disagree.

Rather than letting the dialog reach into the Scheduler or the settings, I'll pass a Margins value into RunReservationDialog. ReservationsCommand already has the scheduler, so it can pass scheduler.MarginsInForce(). The dialog keeps the value in DialogContext. The margins can't change while the modal dialog is open, so a snapshot is enough. That also keeps RunReservationDialog usable without a scheduler. InitDialog then writes the text once into a new static control, IDC_RES_MARGINS. This means a new resource ID and a control in the dialog template, plus the header prototype update.

The wording belongs beside the other dialog text helpers in a MarginsText function. It loads strings::kMarginsInForce and fills in before and after. When both are zero it returns kNoMargins. If only one is zero it still uses the two-number form, which reads fine as "0 秒". Those two string resources need adding. MarginsText is pure, so a test should cover zero/zero giving the no-margins text and a nonzero pair putting the numbers in the right order, before then after. I should also check the static control fits the dialog layout and that RecordedSpan behaves the same after the refactor.